Sign-in is wired into the application in two scattered places. Its commands go onto the dispatcher through a free registration function, while the deep links that return a browser sign-in's code go through a separate listener hook assembled in the product's setup. I want sign-in to own both its commands and its deep-link handling in one place, the way other features do. Then the application can ask it for what it contributes rather than wiring each part by hand.

Today `register_signin_commands` takes the dispatcher and calls `set_body` four times, for `login`, `cancel_login`, `open_auth` and `open_account_link`, returning early on the first failure. Deep links are handled elsewhere: the setup builds a `deep_link_listener` hook that calls `deliver_sign_in_links` on `state.pending_auth`. Sign-in therefore knows nothing of its own link handling, and the application has to know how each feature registers itself. I am turning sign-in into an object, `SignIn`, which implements the `SignInFeature` interface from core/features.hpp. It holds the state and its environment, returns its command bodies from `commands()` as a vector of `bridge::CommandBody`, and handles links in `deep_link`. Returning bodies rather than registering them means sign-in no longer handles dispatcher failures. Whoever installs the bodies has to deal with duplicate or rejected names.

The lambdas capture `state` by reference and `env` by copy. Inside `commands()` both are locals bound to members, so `&state` still refers to the long-lived `Quorv`, and `env` is copied into each spawned body. That copy keeps it valid even though `env` is a reference into the member. The product's maker builds the environment and the stop hook that ends pending sign-ins. Tests should check that exactly the four named bodies come back and that a deep link reaches the pending auth slot.